Each plug-in's header and each test helper carry their own copy of the six SDK export declarations and of the test scaffolding: plug-in loading via dlopen, UTF-16 conversion, shell and ffmpeg/mutagen helpers. Every copy has to be kept in sync by hand. Shared code should live in one place so that plug-ins and tests stop diverging.

This plug-in base header declares the six exports with the SDK's signatures: Initialize, GetLibInfo, ShowConfig, GetTagInfo, SetTagInfo and GetTagFieldInfo. These sit below the sorv::plugin namespace, next to TSorvPlugin and CurrentPlugin. The test helpers for mp4 and tagformats each define an identical Plugin struct that resolves the same six symbols with dlsym. They also define Utf16, Shell, Quote, HaveFfmpeg, HaveMutagen and AudioMd5 functions, identical except for HaveFfmpeg. I'll move the export declarations into a header of their own, PluginExports.h, and include it from here. That way anything wanting only the ABI can pull it in without the plugin base class.

On the test side, both Plugin structs become an alias for a shared PluginLibrary that takes the .so name and reports an error string. Each caller keeps its own failure policy: mp4 still throws, and tagformats still uses EXPECT_NE. One catch is that the mp4 HaveFfmpeg also checked ffprobe and the tagformats one did not. The shared version probably needs the stricter check, and that needs a look. Tests should still pin down that each plug-in loads and that every export resolves.